The thumbnail grid in the library window ignores the look saved in the preferences file. At start-up the grid's colours, shadow, spacing and zoom are never taken from the stored keys. On save, those keys are just written back with whatever the file already held, so changes the user makes to the grid are lost. I want the grid to start with the saved zoom and look, and I want saving to write the grid's current look. Saving after the library window has closed must keep the stored look and must not open a new window.

Right now the grid's look lives only as a table of key names and defaults. ReadAllPrefs never touches the grid. It reads Zoom into prefZoom, and nothing passes that value on to the grid. WriteAllPrefs calls keepStoredGridLook, which reads each key from the store with its default and writes it straight back. That keeps the key order in the file and fills in missing keys at their defaults. But the grid is never the source. Whatever the user does to the thumbnail view's colours, shadow or spacing is dropped at the next save, and a hand-edited file never reaches the grid either.

The table is the right place to fix this. Each entry needs to know how to read its value from a TolThumbnailView and how to apply a value to it. If each entry carries its own accessor pair, the order, the default and the grid property sit in one place. I could instead write two parallel blocks of hand-written calls, but those could drift apart from each other and from the file order that earlier tests rely on. A small template helper that takes the default plus a getter and setter member pointer keeps each line short. It deduces the stored type from the default, so a QColor key uses std::get<QColor>, an int key uses int, and DrawThumbShadow uses bool. The setter's parameter gets its own template type because the colour setters probably take const QColor& while the int and bool setters take plain values. Holding std::function objects in a plain const array at namespace scope is workable but awkward, so I'll build the list once inside a function as a static vector.

For reading, ReadAllPrefs applies every key to the grid in the same position it used before. It also hands the stored Zoom to the grid's setZoom, so the grid starts at the saved zoom and not at its own. For writing, the important case is the library window being gone. Calling frmMain::instance() at that point would probably create a fresh window, and saving from it would write its initial look over the user's. So writeGridLook checks frmMain::exists() once. If the window exists, it saves from the grid. If not, it falls back to the old behaviour of re-storing what the file holds. Reading goes through frmMain::instance() on purpose, because start-up is when the window is wanted.

I won't cache a reference to the grid. The window can be deleted and a new one made, and a held reference would then dangle. Looking the grid up afresh through frmMain::instance()->theThumbnailView for every property avoids that. The file needs the includes for TolThumbnailView and frmMain, plus <functional> and <vector>.

There are a few edge cases. A hand-written "TRUE" for DrawThumbShadow should be applied and saved back in the normal lowercase form, probably the form the prefs writer already uses for booleans. Keys missing from the file still fall to their defaults on read, and from there they reach the grid. std::get<T> in the setter relies on readValue returning the same alternative as the default, which I should check.

Tests should cover several things. First, a full round trip: set the globals and the grid away from their defaults, save, delete the window, reset the store, and read again. Every grid property should come back, and the grid's zoom should equal the saved global, not the value the grid held before. Second, hand-edited grid keys should reach the grid and be written back in place. Third, a save made after the window has closed should keep the stored look, including a change that was saved before closing, and should leave frmMain::exists() false.